Several comments in the input-bound code say "a byte of 80 or above" when they mean 0x80. Read literally, that is decimal 80, the ASCII letter 'P', which is not the threshold the code uses. That misleads anyone reasoning about where the first non-ASCII byte lies. The comments should state the hex value the code actually tests against, consistently across the source, header and tests.

The code tests `byte >= 0x80` in `Count` and `byte < 0x80` in `SingleByte`. Yet the comments around `BlankInSomeCodePage`, `Count`, `Judged` and `SingleByte` say "80 or above". The header comments on `Read` and on `firstHigh_` say the same, and so does the test comment on the UTF-8 lead byte case. Without the prefix this reads as decimal 80. The wording is a plain documentation fix to "0x80" in each place. Rewording these comments around "non-ASCII" would also work. But the comments already reason in terms of the byte value and the threshold the code compares against, so matching the literal `0x80` keeps the prose and the comparisons visibly the same. In `Judged`'s comment the prefix pushes a line past the width, so the wrap shifts by a word. Nothing in the behaviour changes.

While in the header and the tests, I'm also moving the check on `kInputByteLimit` out of a runtime test and into a `static_assert` next to the constant. It guards that the limit has room for every indexed line at its longest with a CR LF after it. That is a compile-time fact, so the build should fail if `kMaxIndexedLines` or `MAX_ARG_LEN` change in a way that breaks it. The `TheBoundInBytesLeavesRoomForEveryLineAPickCanShow` test then goes away, because the assert replaces it. No new test is needed for the comment edits. The existing row cases still pin the behaviour.